The normal map check says little: it gives one free-text green-channel verdict, and says nothing when there is no fault. I want findings with a severity and a code, and a panel line even for a fitting map. Two-channel maps, or any map with --rebuild-blue, get blue rebuilt.

Right now CheckGreenChannel fills one Verdict string, and GreenChannelVerdict hands it out. The panel adds a "Check: " line only when that string is non-empty. The drop note adds it too. This test finds "by construction" inside a sentence and expects an empty verdict once the flip is undone. So a map that fits gives no sign the check ran at all. Warnings also have no stable code that a test or a user can match. I am replacing the verdict with a list of findings, each with a code and severity, and with NormalMapCheckLines for the panel.

The drop handler calls front() on those lines, so NormalMapCheckLines must always return at least one. A map made from heights has to say "made from heights, fits by construction" when nothing is wrong. CheckNormalMap now runs before loading, because the load reads BlueRebuilt. Dropped files go through ReloadNormalMap, so they load the same way. The test should pin the exact first line in both cases: "Check: warning green-down" when flipped, and the fits-by-construction line when not.